The status bar's panel numbers are declared by the board link, next to the text it writes into them, though the status bar belongs to the window layer. The downloader, the detect command and the tests all reach into the board code to learn which panel is which. The file-name panel, meanwhile, lives elsewhere, so the panel layout is split across places. Panel positions should be defined once, by the layer that owns the status bar, and every user should read them from there. That keeps the board link's own header about board concerns only. Behaviour and panel contents must stay exactly the same.

Today the board header defines kConnectionPanel, kAutoDetectPanel, kPortPanel and kBaudRatePanel as 0 through 3, alongside kDetectingText, kConnectedAtText and kAutoDetectText. BoardLink::ScanForBoard and cbAutoDetectClick use them unqualified, the download run and detect command use them as board::k…Panel, and the scan tests use them unqualified, probably through a using declaration or by sitting in the board namespace. The views themselves (StatusBarView, ComboBoxView, Waiter, MainWindowControls, ProgressWindowView) are currently spelled app::. The file-name panel is read through kFileNamePanel in the download commands.

I'm moving the panel indices into the ui namespace, next to the view types, which also move from app:: to ui::. The panel text strings stay in the board header, because they are what the link writes, not the layout. I could have left aliases in board for compatibility, but that keeps two names for one thing, which is the split I want gone. So every caller switches to ui::k…Panel: ScanForBoard, cbAutoDetectClick, ConnectForDownload, RunDetect, Redownload1Click (ui::kFileNamePanel), and the scan tests. The header comment becomes "What the board link writes into the status bar's panels." Whatever ui header now holds the indices has to be included where they are used. I still need to check the includes in each of these files.

The values must not change. RunDetect prints panels by index, and the tests check StatusBar1.panels[0] and panels[2] directly as well as history pairs. In the scan tests I only requalify the names. Attempts() still pairs each non-empty baud panel write with the latest port panel write before it, and the front-of-history checks still expect the AutoDetect and Detecting texts in their panels. If these tests pass unchanged apart from the requalified names, the move kept the layout intact.